The `kestrun-cli ports` subcommand only prints plain text, one line per port. Scripts and other tools that want the port list have to scrape that text, unlike `capture` and `settings`, which already take `--json`. I'd like `ports` to accept `--json` too and print the ports as one JSON array instead. Each entry should carry the port, its display name, its description and the device path it opens. The usage synopsis should list the option. Plain output should stay the default.

Right now the `ports` subcommand is registered with no options, and the dispatch calls `ZCliRunPorts(context)` with nothing but the context. The synopsis entry for it reads just "kestrun-cli ports". `capture` and `settings` both advertise `[--json]` in their synopses, so `ports` is the odd one out for anyone who wants to consume its output from a script.

I plan to follow the pattern the other subcommands use. I'll declare a local `bool portsJson` next to the `portsCommand` registration, bind it with `add_flag("--json", ...)`, and pass it into `ZCliRunPorts`. There's only one option, so I'd rather keep a plain bool than build a `ZCliSettingsOptions`-style struct. The declaration will default `json` to false so any other caller keeps compiling and keeps getting text. I also need to update the synopsis string to "kestrun-cli ports [--json]". The ports runner itself has to learn to emit the array, with objects carrying "port", "name", "description" and "device". While I'm there, its header comment should describe the richer text line (the port as the window program lists it, a tab, then the device path) alongside the JSON form. The long baudrate message line also needs re-wrapping to fit the line width, and so does the test assertion that matches it; neither changes any behaviour.

Tests should pin down a few things. `ports --json` must exit with code 0 and print a single JSON array, with an empty array when no ports are present. Each object must carry exactly the four keys. Plain `ports` must still print one tab-separated line per port. The usage text for `ports` should mention `--json`.